When the parallel test helper spreads its clients across several Galera nodes (via TALISCAR_TEST_DB_NODES), results are unreliable. A client that opens on one node may not yet see rows committed earlier through another node. After the clients finish, the test checks the tables through a single node, which may still lag behind writes made elsewhere. The concurrency tests should see a consistent cluster both when each client starts and when the caller inspects the outcome. Otherwise they fail spuriously, or they hide real lost updates.

Today emParalelo gives each client thread its own Database and, when TALISCAR_TEST_DB_NODES lists ports, picks a node round-robin by client index. It opens the connection and goes straight to the synchronization latch. Galera replication applies writes asynchronously on the other nodes, so a connection to a node can start before that node has applied the fixture's setup rows or earlier commits. When all threads are joined, control returns to the caller, which queries through fx->db(), probably a single node. That node may still be applying what the other clients committed. Both gaps produce false results in tests such as itemWritesOnOneOrderKeepEveryValue.

The fix I want is a causal read. I set wsrep_sync_wait to 1 for the session, issue a trivial SELECT 1 so the node waits until it has applied everything committed cluster-wide before it, then set the variable back to 0 so the client's real work runs unchanged. I do this once right after open on each client, but only when a node list exists, since a single server needs nothing. After the joins I open one short connection per listed port and do the same, so every node has caught up before the caller looks. I considered turning sync_wait on for the whole session instead. That would change the behaviour of the operations under test, so I won't.

I also hoist the parsing of the environment variable out of the thread lambda. The post-join loop needs it, and there's no reason to split it per thread. If the sync fails on a client, it falls into the existing catch and is recorded like an open failure. In the final loop, an exception simply propagates. Tests should check that the summed item values and the order totals agree when the clients run across nodes.